When the audio device takes up a Play command long after the press, the sound still starts. This happens, for example, when the sound server freezes and then carries on. A jingle that starts late is worse than no jingle at all. Such a start should be dropped and count as ended at once. The engine should also be able to report that the voice's last start was dropped for being late.

Right now a Play command in the Mixer always installs the sound as the voice's active layer and resets the playhead, however long it sat in the queue before the audio thread got to it. MixerCommand has no deadline, so the mixer cannot tell a fresh start from one held up by a stalled device. I want MixerCommand to carry a notAfter time in steady-clock nanoseconds, where 0 means any time. The engine fills it in as press time plus the output's late-start limit. In apply, the mixer compares the clock against that deadline. If it is past, the mixer gives back the audioRefs count that travelled with the command, publishes the seq as ended, and never makes the sound active. The check happens on the audio thread at take-up time, because only there is the real delay known. Checking it on the engine side would miss the freeze that happens after the command is queued.

The engine needs a way to tell a late drop apart from a natural end, so each voice gets a late atomic exposed through lateSeq, which startedLate compares with playSeq. I set late before the release store of ended, so a reader that sees ended through acquire also sees late. A device whose clock the caller drives must return a zero limit, which leaves notAfter at 0 and stops tests from dropping starts. Tests should check three cases: an expired notAfter never sounds, ends with the right seq, and returns the reference; notAfter of 0 always plays; and startedLate stays false for a normal end.